While a reminder dialog is open, the event loop keeps running. Commands or the calendar-folder mirror can add, remove or edit records on that same day. When the user then answers, for example with "Don't remind anymore", the answer is applied to whatever record now sits at the old position. That may be a different appointment, or one the user never saw.

The answer must reach the record that was on screen and no other. If that record is gone, nothing should be marked. Other code, such as the folder sync, also needs a way to ask which record is currently being asked about, so it can leave that record alone until the answer arrives.

Today `checkDay` walks a day's records by index. It calls `answers_.Ask` and then re-reads `slot.records.Data()` and recomputes `available`. It then applies the answer to `grid_.RecordAt(slot, i)`, bailing out only if that index no longer exists. The re-read handles the day's storage moving when it grows. It does not handle the contents shifting. If an earlier record is removed, index `i` now points at the next record. If the day is emptied and refilled, it points at a stranger. Either way that record gets `Done` and `LastReminded` set.

Records carry no stable identity I can hold across the dialog. Pointers move, and indexes shift. So before asking, I remember the year, month, day and index together with a `RecordHash` of the record, which the store hashes provide. After the dialog I look the record up again. If the same hash is still at the old index, it is used. Otherwise I scan the day from the start for that hash. If there is no match, the record is treated as gone and the answer marks nothing. An identical twin found earlier in the day is acceptable, since it is indistinguishable. Locking the day while the dialog is open would be simpler, but commands and the mirror must keep working, so I don't take that route.

I will expose this lookup publicly, returning nothing when no check is running or no question is open. The sync pass can then be told which day and index are held, probably through its pass options, so it does not overwrite that record mid-question. After the answer, the walk continues from the found index rather than the stale one. When the record is gone, the day's walk ends.

The test queries the held record from inside the open dialog and covers several cases. With no change, the held index stays 1. Removing an earlier record moves it to 0. Adding a record or renaming a later one keeps it at 1. Emptying the day and adding another leaves no held record at all. After the check, nothing is held. Only the record named "held" has `LastReminded` set to now, and every other record stays at 0.